In the demonstration account, approving a review item can give a duplicate: the same thing shows up once already as an own task or event and again after approval. The seeded day should add each approved item exactly once. The demo's last-scan time should also be the scan's real moment, not a few minutes earlier.

Today the header comment for the demo data promises eleven own tasks and four own events that tell the same story as the five review items: a pitch, a staff meeting, the children's pick-up, a cake and a school conference. Because the seeded tasks already cover what the items describe, approving an item adds a second copy next to the one that is already there. The cure is to drop the overlapping tasks so that seven remain, and to keep the four events, making sure none of the items repeats them. Then approval is the only path that adds a given item. I am not adding any check for duplicates at approval time, because the demo's own data is what makes the copies. The comment needs to say this, so the next person editing the data keeps the rule.

In runDemoScan the scan time is backdated by 180 seconds, so the demo claims a scan that ended three minutes ago. Both scan moments should be the current Clock time, and they still have to match each other. Tests should check that no title in demoReviewItems() appears in demoTasks() or demoEvents(), that the counts are 5, 7 and 4, and that after a demo scan lastScanAt and lastSuccessfulScanAt are both equal to Clock::current().now().